The internal C++ helpers for reading a file's header, counts and samples, and for converting the planes, take bare PyObject* arguments. Almost every caller holds an owning reference and has to unwrap it with .get() at each call, and some calls pass a mix of owned and borrowed objects. This makes the call sites noisy and inconsistent with helpers such as call_method that already accept the owning reference directly. These helpers should accept either kind of object the same way, so callers pass what they hold. Python-visible behaviour, results, errors and reported source lines must not change.

Today read_samples, counts_in_memory, the LinesAsWritten constructor, read_header_line, split_entry, read_header, header_in_memory, FileStart::read and convert_planes all take PyObject*. In mstar_raw_body, f, counts.offsets, unpack_from, count and x are all Ref, so each call unwraps them. The read_samples call is long enough to wrap over two lines for that reason alone. convert_planes is the odd case: it gets bound[1], a raw pointer from the argument array, next to x, which is a Ref. Meanwhile call_method(f, k.read) and call(unpack_from, format, rest, ...) already accept Ref directly, so the same objects are passed two different ways in one function.

What I want is a parameter type for borrowed arguments that converts implicitly from both a Ref and a raw PyObject*, and I will use Handle for it. I won't make these parameters const Ref&. That would break convert_planes, whose ofmt comes from bound[1] and is not a Ref, and it would tempt future callers to build temporary Refs. Overloading each helper for both forms would double the surface for no gain. A non-owning Handle also keeps reference counts exactly as they are, because nothing is taken or released at the boundary.

Inside the helpers, the calls into the C API and the small utilities still need raw pointers. These include of_type, bytes_left, PyObject_AsFileDescriptor, PyNumber_Remainder, format.test and format.convert. So those places call .get() on the Handle. Where a helper forwards to something that already takes a Handle or Ref, it passes it straight through. Examples are read_header_line and split_entry calling call_method, read_samples passing unpack_from to call, and read_header passing data to split_entry. The if in read_samples no longer fits on one line after the .get() calls, so it wraps.

Lifetimes need a check because a Handle borrows. LinesAsWritten keeps file_ as a raw pointer taken from the Handle. That is fine because f stays alive in mstar_raw_body until f.reset(), which comes after all reading. convert_planes is called after that reset, but it only receives bound[1] and x, neither of which depends on f. FileStart::read keeps only the descriptor, not the object. No Handle should ever be built from a temporary Ref that dies before the callee is done with it; at these call sites every argument is a named Ref or a borrowed argument.

The declarations have to move together. That means the header-reading declarations, the convert_planes declaration, FileStart's declaration, and their definitions in the header-reading, planes and file-start sources. mstar_header_body then passes f to header_in_memory and read_header without unwrapping. I should confirm that call and call_method accept a Handle as their first argument, since the helpers now forward Handles to them. Whether that already works or needs an overload still needs a look.

Since this is meant to be behaviour-neutral, the existing tests are the main guard. mstar_raw and the header reader should return identical arrays and dicts on good files. They should raise the same exceptions with the same line numbers on truncated or malformed ones, including the path where the file shrinks while samples are read. A reference-count check, reading many files and watching that objects are not leaked or over-released, would confirm that the borrowed arguments did not change ownership anywhere.